Today, when `quillmark-cli makedat <job>` is given a job file it cannot use, it does nothing and still exits 0. That covers a missing file, a directory, a FIFO, or an empty file. Scripts and users then take a silent no-op for a successful run. The command should fail with exit code 1 instead, and print one line on stderr that names the job file and says why it was not carried out.

Right now a job file that cannot be read leads to no work and a zero exit. The FIFO test even states this as expected: "a job file that cannot be read does nothing". Other failures in makedat already exit 1 with a message, for example a dat file that cannot be opened. The job-file check should behave the same way rather than be treated as a benign empty job. I'll give it one message form: "quillmark-cli: job file <name> not carried out: <reason>". There are three reasons. A missing file uses the system error text ("No such file or directory"). A directory or FIFO gets "not a regular file". A zero-length file gets "the file is empty". Checking that the path is a regular file before opening it matters for the FIFO, because opening one for reading would block. The existing FIFO test guards against that with a timeout.

The tests should pin down the exact stderr text and exit code 1 for each case: missing.txt, the zips directory, an empty file, and the FIFO. An existing dat-file failure test nearby stays as it is. I still need to check where the job file is loaded, so that the empty-file check applies only to a truly zero-byte file.